When snapshot removal is started from the command-line clean, the user may be asked for a password, but the terminal says nothing. Other helper calls already announce this. Snapshot removal should print a line on the terminal while authorization is awaited, so a silent pause does not look like a hang.

In cleanTemp, snapshot removal goes through helper->deleteSnapshots and takes only the reply. The reply fulfills a promise with nullopt or the error text. The helper client interface has no way to report that it is waiting on the user, even though renameEntryAt and reformatVolumeAt already take an AskingUser callback. So during the password prompt nothing is printed. I'll give deleteSnapshots an AskingUser parameter across the interface: the base default, HelperThread, which forwards it to the service, and the service-side override. That keeps it consistent with the other calls, rather than inventing a separate notification path.

In cleanTemp, the callback prints "Removing snapshots: " followed by localized "Waiting for authorization..." to stderr, which is how the other helper calls word it. The callback may run on another thread. An fprintf to stderr is fine from there, and it captures nothing.

The GUI's services.deleteSnapshots also gains the callback. The progress screen then shows the same note under its buttons while it waits, and clears the note when the reply arrives. The harness test should check that calling the asking callback from another thread makes snapshotLabel visible with that text.